Every start of the database tightens the whole data folder to private modes, and that walk looks at every file and folder it holds. With a realistic dataset, such as thousands of employee photos and documents, start-up time grows with the amount of stored data. Start-up should stay cheap no matter how much the folder holds. The folder must still end up closed to group and others, whatever umask its contents were made under. After a restore replaces its contents, the next start should go over the whole tree again.

Today `open_database` calls `tighten_private_tree(data_dir)` on every start. That function visits every entry under the folder and fixes any mode that is open to group or others. The result is right, but each start costs work in proportion to how many entries there are. On a data folder of about a gigabyte made of many small files, that is exactly the cost I want off the start-up path.

I want the full walk to happen once and then be remembered. I'll add `keep_private_tree`, which opens the root and checks a few things cheaply. The root itself must have no group or other bits. A marker file, `kPrivateModesMarkerName`, must be present and sound. Every folder and regular file directly in the root must be closed to group and others. If all three hold, it returns at once. Otherwise it runs `tighten_private_tree` as before and then writes a fresh marker.

Trusting the marker alone would be too weak. A stale or hand-made file must not stop the walk, so "sound" means several things together. The marker is opened with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a fifo can stand in for it. It must be a regular file owned by `geteuid()`, with mode exactly 0600, of the exact size and with the exact bytes. I read one byte more than the expected text, so anything extra is caught. Checking the top level on top of that catches the common case where something is dropped or loosened directly in the folder. The other direction, tightening only the top level every time, would miss files nested deeper that were made under a loose umask. That is why the one full pass stays.

The top-level check follows the same rules the walk uses. Folders on another device are left alone. Entries that are neither folders nor regular files are skipped. An entry that vanishes between `readdir` and `fstatat` (ENOENT) is skipped, but when it is the last entry read its ENOENT stays in errno and the top level counts as loose. Any other stat failure, or an error from `readdir` itself, counts as loose, so the full walk takes over. For writing the marker, whatever already holds the name is unlinked first. An empty folder there is removed when the system answers EISDIR, and anything else is reported with its path. The new file is created O_EXCL at 0600, its mode is confirmed with `set_mode`, and it is written in a loop. That loop retries on EINTR and treats a zero-byte write as EIO. On any failure the partial marker is unlinked, so no half-written marker survives.

The other pieces are the following. The header needs the declaration and the marker name, and `open_database` switches to the new call. A restore replaces entries wholesale and they have never been through a start-up walk. So `stage_restore` should remove the marker before it begins, which also covers a restore that stops half-way. The header comment should say that any such replacement must drop the marker first.

Tests should cover several cases. A fresh folder gets the full walk, and afterwards the marker exists with mode 0600 and the expected content. A second start with a sound marker and a tidy top level succeeds without a rewrite. Each of these brings back the walk and a new marker: a loose top-level file or folder, a missing marker, a marker with the wrong mode or bytes or extra bytes, and a link or empty folder in the marker's place. A root that is itself open does the same. Finally, a staged restore leaves no marker behind.